In the WebSocket service, the byte count for queued incoming messages is worked out twice: once when a message is queued and again when it is taken off. Both places repeat the same expression. If someone changes one and not the other, the running total drifts and the backlog limit stops meaning anything. The total should come from one definition that both sides share.

Right now `enqueue` adds `itemOverheadBytes` to `m_incomingBytes`, plus the UTF-16 size of the text when the item is a QString. `handleFront` subtracts the same amount after popping the front item. The two sides agree only because the expression is copied by hand. Nothing forces the subtraction to match the addition. If a Failure ever gets a cost beyond the overhead, or the overhead changes, and only one site is edited, the counter creeps up or goes negative. The backpressure check in `enqueue` that decides when to drain early would then be wrong.

My plan is to move the cost into a static `costOf(const Incoming&)` declared in the header and call it from both places. It needs no member state, so it can be static. I'll fold the 64-byte overhead into it and move the comment with it, because that function is now the only place the constant is used and the namespace-level constant becomes unnecessary. In `handleFront`, `get_if` can then move into the if-condition, since the cost no longer needs the text pointer. The item is popped and then charged by value, which is fine because its cost does not depend on where it sits in the queue. A test should check that `m_incomingBytes` goes back to zero after a mix of text and failure items is queued and drained.